The typed-stream reader raises static-analysis warnings on three spots that are intentional: an int multiplication in the heap block-cost estimate, the cast of a small-integer head byte to a signed byte, and a sizeof taken on a vector object when charging its allocation. These warnings clutter the analyzer's output. The aim is a clean run with behaviour unchanged, and a note at each spot explaining why the code is correct.

blockCost compares n against 128 * 1024. That product is computed in int and only then promoted, which the analyzer flags as a possible implicit widening. The value is tiny, so I make the literal a qint64 so the arithmetic is 64-bit from the start. That is cleaner than a suppression, and the threshold stays the same. readIntegerAfter stores a small integer by casting head to qint8. That is the encoding: the head byte is the signed value. I keep the cast and add a NOLINT for bugprone-signed-char-misuse, with a comment saying so. In readGroup, charge(blockCost(sizeof(*types))) looks like the classic mistake of taking sizeof of a container when its length was meant. Here it really is the vector object's own heap block, allocated before parseTypes fills it. So I suppress bugprone-sizeof-container with a comment rather than change the value.

None of this changes what the code does. Existing tests of integer decoding and the group memory charge should still pass unchanged. A test might check that a head byte just above 0x7f reads as a negative integer, and that blockCost still adds the page at exactly 128 KiB. The related cleanups elsewhere, such as the explicit char cast, belong to the same warning sweep.